Headers in this source are included by short paths such as "error/..." and "qt/model/...". These are generic top-level names that can clash with other libraries' headers and hide which library they belong to. Includes should carry the library's own top-level namespace, "toolbox", so consumers and the build find them unambiguously.

This file currently includes the error dispatcher and exception headers, plus the animation, document, reader, writer and version-source model headers, through bare paths rooted at "error/" and "qt/model/". That only works when the library's source root is on the include path directly. Names like "error" and "qt" are generic enough to collide with another project's headers, and a reader cannot tell whose headers they are. The fix is to prefix every project include with "toolbox/". I am not adding compatibility forwarding headers at the old locations; the layout should change once, consistently.

The Qt includes such as QQmlComponent and QQmlContext keep their form. Other sources and headers that use the old paths probably need the same treatment. The include directories in the build likely need moving up one level so that "toolbox/..." resolves, and the headers may have to sit under a toolbox directory. That still needs a look. A clean build of this file and of the library's other consumers is the real test: every include should resolve and no old-style path should remain.